Importing a site file becomes very slow when the file holds many places with the same name, such as hundreds of entries all called "Springfield" or "Summit". Each place is compared with every earlier city and imported place of that name to decide whether it is already present, so the time grows with the square of the repeats. An import should take about as long for such a file as for any other file of the same size. Which places count as already present, and the report's counts, must stay exactly as they are now.

For the duplicate rule, `importPlaces` builds an `unordered_map` from each folded city name to a vector of `Spot`s, filling it from `cities` starting at index 1. For each place in the list, it takes the vector for the place's folded name through `operator[]` and runs `distanceMetres` against every spot in it. It does not stop at the first hit. If no spot is within `kSamePlaceMetres`, it appends the new spot so that later entries in the same file are checked against it. Lookups through `operator[]` also create an entry for a name nobody added, which the append then fills.

The cost comes from the name being the only key. One common name puts everything in one bucket, and a file of n such places does on the order of n² distance calls. Stopping at the first hit would not help, because a name shared by many distinct places never hits. The real cause is that nothing narrows the search by location.

I want to key the buckets by name plus a coarse position, so that a lookup only reaches spots that could possibly be within the duplicate distance. A latitude/longitude grid is the obvious choice, but its cells shrink toward the poles and wrap at the antimeridian, and both make the neighbour search fiddly. Instead I'll map each spot to a point in 3D, x = r·cos lat·cos lon, y = r·sin lat, z = r·cos lat·sin lon, with r = `kEarthMetres` / `kSamePlaceMetres`. I'll floor each coordinate to get an integer cube whose side is the duplicate distance. The straight chord between two points is never longer than the arc along the surface. So if `distanceMetres` measures a great-circle distance on a sphere of radius `kEarthMetres` (which I should confirm), any spot within `kSamePlaceMetres` has a chord no longer than one cube side and falls in one of the 27 cubes around the query. The final decision is still the exact `distanceMetres <= kSamePlaceMetres` test, so the result is unchanged and the cubes only cut down the candidates. Longitude wrap and the poles need no special cases because the 3D mapping is continuous there.

I'll wrap this in a small class holding an `unordered_map` keyed by name and cube, with a hash that combines the string hash with the three integers. It has an `add` method and a `near` method; `near` returns on the first match and uses `find`, so it creates no entries of its own. The loop keeps its order: check, count as already present and continue, or else add the spot and build the record. Places kept earlier in the same file still act as duplicates for later ones. The old `reserve` call goes, since the bucket count no longer tracks the number of names.

Edge cases to think through: negative coordinates, which flooring handles correctly (plain truncation toward zero would not); a point lying exactly on a cube boundary, which the ±1 neighbourhood covers; and the same point entered twice, which lands in the same cube. Folding the name once and reusing it for both the lookup and the insert keeps the two consistent.

A test should pin down several things. A file of many same-named places far apart should import all of them and finish quickly. Two same-named places just inside the duplicate distance but in different cubes, including a pair straddling the antimeridian and a pair near a pole, should be reported as already present, and a pair just outside the distance should not. A duplicate of an existing city should be counted in `alreadyPresent`, and so should a duplicate that appears earlier in the same file. Places with different names at the same spot should both be imported.